The Firebird database-name tests build their connection parameters with the stock default port and the well-known administrator login and password. These tests are meant to fail before any server is contacted. If one ever does reach a server, it should not find a real local Firebird server with default credentials. The parameters should make clear they are placeholders.

Right now `FirebirdParams` fills `TConnectionParams` with protocol firebird-2.0, host 127.0.0.1, port 3050, user SYSDBA and password masterkey. Those are the real defaults of a Firebird install. The tests in `FirebirdDatabaseNames`, such as the case where a line break in the name or server is refused, are supposed to be rejected during validation. So if a regression lets a request through, it could talk to a developer's actual server as administrator. I'm switching to a non-standard port, 53050, and to credentials that plainly mean "test only": user TESTER and password "never-used". Port and credentials together make any accidental connection fail. The host and protocol stay unchanged, because the name validation probably depends on them.

I'm also rewording the comment above the tests. It should say these fail before any server is asked, instead of mentioning tools running. If I keep the current wording, the comment claims something about tool execution that I haven't checked in this file. Other tests that build their own parameters may still use the defaults, and that needs a look.